Exporting an alarm log to CSV checks every tag name and message text for characters that need quoting, on every record. The same few setup texts repeat across millions of lines, so that work is wasted. Each setup text should be checked once when the setup is loaded. After that, the CSV lines should copy plain texts straight in.

Today AlarmTextIndex hands out bare string_views from TagName and Message. Store records only an offset and a length for each text in the block. Whatever writes CSV lines from these texts therefore has to decide at write time whether a column needs quoting. It repeats that for the same tag and message on every record. The index already stores each text exactly once, so Store is the natural place to run CsvQuoting::IsPlain and keep the answer next to the text.

To keep the fixed-size entries small, I take one bit from the 32-bit length for the flag. This limits lengths to 31 bits, so kFree moves from UINT32_MAX to INT32_MAX. The comment on the side-file limit changes from 4 GiB to 2 GiB. TagName and Message then return a SetupText that carries the view and the flag. A missing message is an empty SetupText, which is plain by default. Every caller that expected a string_view needs a look. The new alarm line stage is probably the main consumer.

Tests should pin down three things. Texts containing a separator, a quote or a line break must come back not plain. Ordinary texts must come back plain. A missing message must come back empty and plain, and free slots must still be recognised after the kFree change.